A calendar file can put its own parameter on an RRULE line with the same name the parser uses to carry an INTERVAL too large for libical's 16 bits. Today that parameter is believed. A daily rule that says X-TOLVAR-INTERVAL=2 is then read as every other day. Only the parser's own parameter, on a rule it actually capped, should say the whole interval. Otherwise the file's plain INTERVAL (or the default of 1) applies, so that recurrences are listed correctly.

Right now intervalOf walks the RRULE property's X parameters and takes the first one named ICalendarParser::wholeIntervalParameter. It does not check whether the parser wrote that parameter. The parser, in withWholeInterval, rewrites a line only when the INTERVAL is over the short maximum. So any rule at or under the cap keeps whatever parameter the file carried. To fix this, intervalOf should return rule.interval directly unless it equals std::numeric_limits<short>::max(), because only a capped rule can need the parameter. There is an edge case: a file that writes INTERVAL=32767 and its own forged parameter would still hit the cap and reach the lookup. So the parser must also rewrite at exactly the cap, by changing the comparison from <= to <. Its parameter is inserted right after the RRULE name, so it comes before any the file wrote, and the lookup probably finds it first. I still need to confirm that the loop takes the first match. Stripping foreign parameters in the parser would also work, but guarding on the capped value keeps the change small and local.

The store test builds each file as "RRULE:" plus the rule, so it cannot express parameters. I'll let a rule that starts with ';' go in without the colon. Two examples should pin this down. The first is a daily COUNT=3 rule with a forged interval of 2, which must still give July 1 to 3. The second is INTERVAL=32767 with a forged 1, which must give July 1, 2027 and then March 18, 2117.